The settings-menu X11 tests reach into the detail view by repeatedly writing `DetailViewProbe(const_cast<DetailView&>(view))` at every point where they need a control: the gear button, the colour choice, a colour pill. `view` is already a non-const `DetailView&`, so the cast does nothing and only adds noise. The repetition also spreads single calls over several lines inside the step lambdas, which makes the test steps hard to read. These tests should read cleanly, with no pointless casts and no change to what they check.

In both settings-menu tests, `view` is bound as `DetailView& view = *delegate->details;`, a mutable reference. Even so, every access to the view's internals builds a new `DetailViewProbe` from `const_cast<DetailView&>(view)`. That happens when the gear is clicked, when `colorChoice()` is checked for a window, when the memory `colorButton` is taken, when the palette is opened, and when `colorChoice().slot()` is read to look up the chosen colour. The cast strips a const that is not there. It looks like leftover from a time when `view` was a const reference. The cost is readability: clang-format breaks `clickScreen(centreOnScreen(...))` across two lines inside a step lambda, and the EXPECT_EQ on `moduleColors.color` wraps awkwardly.

I plan to build the probe once per test, right after `view` is bound, as `const DetailViewProbe probe(view);`, and then call `probe.settingsButton()`, `probe.colorChoice()` and `probe.colorButton(ColorSlot::memory)`. The other test files are getting the same cleanup. There are matching uses in the popover render tests, the X11 popover test and the rebuild test, so the whole suite ends up with one idiom. The probe is declared const, and that works elsewhere in the suite (`probe.moduleSwitch(...)`, `probe.card(...)`, `probe.scroll()`), so its accessors are probably const members that hand back references into the view. That is how `&probe.colorButton(...)` can still give a usable pointer here.

The step lambdas capture by reference with `[&]`, so they now capture `probe` rather than `view` for these calls. `probe` is a local that lives for the whole test body, and the steps run inside that body, so there is no lifetime problem. One point to confirm is that the probe holds a reference to the view and not a snapshot. The palette step reads `colorChoice().slot()` after the menu choice has been made, and it must see the live state. Since each old call already made a fresh probe over the same view, a probe that wraps a reference behaves the same way.

The cleanup changes no behaviour. The same controls are clicked and the same expectations run. `memoryPill` still points at the memory colour button, and the colour-slot lookup still passes `view.state().normalBlue`. I am leaving the `view.state()` accesses alone, because they go through the public interface.

No new test is needed, since these are tests themselves. What matters is that the two settings-menu tests still pass under X11 with identical steps. The gear must still open the menu and it must reopen in the new language. The pill must still open the palette, and choosing red must still recolour the strip and be stored in `moduleColors`.